The four-lane float vector type and its splat helper have names (FloatLanes, lanesOf) that don't say what they are. Now that the vector header is being renamed across the project, the saturator's shaping code must use the new names so it keeps compiling and behaves exactly as before.

The saturator has a forced-inline shapeLanes helper. It takes a vector of lanes and returns tanhOf (0.85x + 0.15x|x|). The scalar Saturator::shape fills every lane with its input, shapes, and reads lane 0. Inside processPiece, a lambda scales by the ramped drive before shaping. All of this is written against FloatLanes and lanesOf. The rename that is happening elsewhere (tanhOf, clipFrame, the processor's mix lambdas, the FramesAhead test) makes those names go away, so this file would stop building. I'll swap the type to float4 and the splat to broadcast here. That is purely mechanical; the arithmetic, the 0.85/0.15 constants, the lane-0 read and the inline choice all stay as they are.

I am not keeping a compatibility alias. Leaving both names around would undo the point of the rename. IntLanes is probably still in use elsewhere, since tanhOf keeps it, but this file doesn't touch it. Before I finish I still want to look for leftover uses of FloatLanes or lanesOf in the project. Existing saturator tests should pass unchanged, because shape's output must stay identical bit for bit.